Importing a large sales file from the cash register is slow when receipts are the configured source of sales. Almost every line is a receipt sale record, and each one goes the long way through the general line analysis. Per-receipt bookkeeping, such as finding the day's buffer and the goods line for each code, also costs too much. The import should be markedly faster and give identical results.

Today `Analyse` hands every line to `AnalyseLine`. That function checks `Ignored`, checks that the line is at least 5 characters, and only then dispatches. For a file that is nearly all "k" sale records, that is wasted work per line. Each finished receipt also calls `ImpBufsSubstitute`, which compares `imp_buf->data.Date()` with the day. That comparison is probably cheap but is repeated for every receipt. Then `AddToCode` walks the code's chain of lines for each position.

I will add a class member that records whether the source is receipts (`cfgSaleSource == 1`) and an inline predicate that is true for "k" lines under that condition. The predicate also requires the line to be neither blank, nor a separator, nor shorter than 5 characters. Sale lines that pass it and `IsSaleLine` go straight to `ParsePacket_k0123`. Any other receipt line still reaches `AnalyseReceiptLine` through `AnalyseLine`, so that path keeps working when it is entered from elsewhere. For the day lookup I will remember the buffer pointer, its raw date value and the day. The remembered result is reused only while all three still match, so a buffer whose date has been changed forces a fresh lookup.

Tests should compare totals, hourly sums, bottle counters and discount with the old path. They should cover files with receipts across several days and files whose source is not receipts.